When verbose logging is on (log level above 1), building an ad log request renders the record as JSON for the log, and that rendering leaks memory on every send: a reference for each nested value is never released. The debug log line should keep working without the leak, and a request that fails validation should not be rendered for the log at all.

Right now avroJson takes the datum and calls avro_datum_to_json on it. The library's JSON rendering of data built through the datum interface leaks a reference for every nested value. Because dataRepresentation calls it on each request when the log level is above 1, the leak grows with every request. I do not want to chase reference counts inside the library. Instead I will render from the encoded bytes. I build a generic class from the schema and create a generic value. I read the bytes back through a memory reader, then use avro_value_to_json. The iface and the value each get a unique_ptr with their decref, so every early return cleans up.

That means the rendering has to happen after avroEncode. In dataRepresentation I move the logging block below the encode step, and the header comment and signature in the header file change with it. A side effect is that a request that fails validation is no longer rendered. Rendering can still fail, for example on a string that is not UTF-8; in that case the function returns false and the existing error message is logged. A test should render a record with nested values under a leak checker. It should also confirm that the JSON round-trips the encoded fields.